When the intersection worker finishes a solid and ends just as the user selects that same result, the request leaves a worker behind that nothing ever starts. The results window then never sees the calculation end. The next urgent selection is queued on that idle worker and never gets its solid, so nothing is drawn. A request for a solid that already has its host solid should leave no worker behind. Later urgent requests should be served at once. A test should reproduce this exact timing reliably rather than by luck.

Today `IntersectionThread::request` takes the `handover` lock and notes whether `thread` is null. It then calls `obtain()`, which creates a worker when there is none. Only after that does it check `solid->getHandle()` and return when the solid is already done. The caller, usually `Solid::generateAsync`, made its own handle check before this, outside the lock. If the running worker finishes that very solid and ends in the gap between that check and the lock, the request finds no current worker. It creates one and then sees the handle and returns. The new worker is never given anything and never started.

That stray worker does real damage. `isRunning()` stays true, so the results window waits for an end that never comes. Worse, the next urgent request finds a current worker. Because of that, `created` is false and `startNow` stays false. The request is added to a worker that no one starts, and the user's selection is never computed.

The fix is to move the handle check ahead of reading `thread` and calling `obtain()`, still inside the lock. That way a finished solid returns before any worker is made. I could instead keep the order and tear down or start the freshly created worker when the handle turns out to be set. That would mean undoing `obtain()` or spinning up a thread with nothing to do, which is more code for no benefit. The check under the lock is also sufficient. With no current worker, nothing else sets the handle. With a current worker that has not decided to end, the worker will take the request. Either way the answer cannot go stale before the lock is released. I will also reword the header comment on `request` so it says a done solid makes no worker.

This window is far too narrow to hit by timing, so I need a deterministic seam. I will add a `detail::RequestHook` function pointer, set through `setBeforeHandover`, which returns the previous hook. `request` calls it just before taking the lock, and it defaults to null. It is user-interface-thread only, like the rest of `request`.

In the test, a small RAII helper installs the hook and restores the previous one. The hook starts the current worker, which holds only the selected solid, and waits for it to finish and end. The test then issues an urgent request for the selected solid and checks three things:
- that solid has its handle;
- `isRunning()` is false afterwards;
- an urgent request for the next solid is either already done with no worker left, or sits on a worker that has been started.

After waiting, the test also checks that exactly the two pairs were asked for, in order. It checks that only one redraw was requested, since the selected solid came from the queue. The first check after the wait confirms the next solid was served.